The dark-theme test only checks check boxes. It confirms that on the program's dark panels an unticked box shows its frame and a ticked one its tick, in every colour scheme of the editors. Radio buttons have the same problem and nothing checks them. An unchosen circle could vanish into the panel, or a chosen circle's dot could be too faint to see, and no test would fail. The texture converter window uses radio buttons on such a panel. The test should also confirm that its radio buttons show a visible circle when not chosen and a visible dot when chosen, in every scheme.

Today ThemeTest has one test slot besides initTestCase, init and cleanup, checkBoxesStandOutInBothStates. It shows the main window, the search window TForm10 and the section-note window TForm4, and finds three QCheckBox objects: CheckBox28 in the main form, CheckBox1 in search and CheckBox1 in note. It then runs presets 0 to 8. For each preset that vx::presetScheme returns, it applies the scheme and, for each box, grabs the window region with the helper shot. It measures the contrast of the indicator frame against the panel when unticked, and of the tick inside the inner quarter-inset area against the box fill when ticked. The threshold in both cases is 3.0. The shot helper takes a QCheckBox and always asks the style for SE_CheckBoxIndicator.

I want to extend this to radio buttons rather than write a second, near-copy test. The measurement carries over as it is. A radio indicator is also a small square sub-element rect, the unchosen circle's outline sits at its edges as a box frame does, and the chosen dot sits in the middle as a tick does. The inner rect, inset by side/4 on each side, should still catch the dot. A separate test would duplicate the preset loop, the scheme application and the two contrast checks, and any later fix to one would drift from the other. So I widen shot to take a QAbstractButton. It picks SE_RadioButtonIndicator when qobject_cast to QRadioButton succeeds and SE_CheckBoxIndicator otherwise. Asking for the wrong sub-element on a radio button would probably give a rect that fits the style's radio geometry badly, so the choice of sub-element matters.

For the radio button I use the texture converter window, TForm29, and its RadioButton1. It is a real dark panel with a radio group, which is exactly the case users see. I construct and show it next to the other two windows. The wait for exposure should move to the last window shown, tex, so that the grab does not read an unpainted window. I also assert that showOnly is visible, in the same way music is checked, because a grab of a hidden button would compare background against background and fail with a confusing message.

The loop variable becomes a QAbstractButton. A braced list mixing QCheckBox* and QRadioButton* cannot deduce a single initializer_list type, so I spell out std::initializer_list<QAbstractButton*>. The rest of the loop body needs checking: toggling should go through setChecked, which QAbstractButton has. One edge case is that radio buttons in a group are auto-exclusive. Unchecking the only checked radio in a group through setChecked(false) is refused by Qt when autoExclusive is on and no other button is chosen. The unchosen state then might not be reachable that way, and the loop body probably needs to clear autoExclusive around the toggle or pick the other button. I need to look at how the body sets the unticked state before relying on it.

The names change with the scope. The slot becomes indicatorsStandOutInBothStates, and the header comment describes circles and dots as well as boxes and ticks. The failure message for the inner check says "tick or dot", so a failure on the radio button reads sensibly. I add includes for QRadioButton and the tex converter window's header.

The test should pin down what users see. In each preset the unchosen circle's outline reaches a contrast of at least 3.0 against the panel, and the chosen dot reaches at least 3.0 against the indicator fill, alongside the existing check-box cases with the same thresholds. The where-string already names the window and object, so a failure identifies the preset and the radio button.